In ShowMenu, two statements run far past the line length the rest of the code keeps to, and one of them is a single-line if with no braces. This makes the function harder to read and review. It should be reformatted to the project's usual style, with no change in behaviour.

ShowMenu builds a temporary folder and asks shell_host::NewContextMenu for an IContextMenu over the scene's file. It then tries to get IContextMenu3 into g_host.menu3 and, only if that fails, IContextMenu2 into g_host.menu2. Both of these sit on very long single lines. The fallback is a braceless if with its body on the same line, so it is easy to misread which call is conditional. Nothing here is a logic fault. It is a style problem that makes the conditional fallback harder to see.

I wrap the menu initialisation after the assignment operator with a continuation indent. I also give the QueryInterface fallback braces and put its body on its own line. That matches how the other if statements in this function are written. The order of calls and the FAILED check stay exactly as they are, so the behaviour is the same. No test needs to change. The existing behaviour of preferring menu3 over menu2 is what any test should keep pinning down.